Today the Linux renderer is built against the whole platform instance. It takes an NRE_Impl reference, reads window and sampler states through the engine's state getters, and takes the texture mutex and the shader file reader straight off the instance. This ties the GL renderer and its tests to NRE_Impl's full header and to the engine-facing API. We want renderers to depend only on a narrow set of things they actually need from the window owner. That keeps the drawing half decoupled and lets test renderers be built without the concrete platform class.

Right now the RendererFactory typedef takes an NRE_Impl&. nreGLRenderer stores that reference and pulls everything from it. It calls GetSdlWindow, GetGlContext and PresentFrame, plus System_GetStateBool and System_GetStateInt for Windowed, the window, display and virtual sizes, aspect correction, TextureFilter and TextureAddressMode. It also calls GetScreenScales and Texture_GetMutex, and its shaders are constructed from the instance itself as a file reader. The InreRenderer header pulls in core/NRE.h, and nreScreenScales lives in the NRE_Impl header, so the renderer can only be written against the platform class.

I'll put a pure interface next to InreRenderer that exposes the SDL window, the GL context, PresentFrame, a snapshot of the renderer-relevant state, a DrawsQuadOutlines query, the texture lock and the resource reader. NRE_Impl will inherit it. I'll move nreScreenScales into that header so the renderer side doesn't need NRE_Impl.h. Returning one state struct per call is simpler than forwarding every getter. The outline flag stays a separate call, because it has to follow the debug state at every clear and quad rather than being captured once. The texture lock returns Texture_GetMutex(), and Resources returns *this, since NRE_Impl already acts as the reader. GetDrawableSize and GetScreenScales stay on NRE_Impl. RendererState still has to be written in the implementation file, filling the scales from GetScreenScales, and DrawsQuadOutlines needs a body too.

The factory signature changes. nreGLRenderer, its Create, and the recording renderer in the tests must take the host type. Tests should check that RendererState reflects the current window, virtual-size and sampler states. They should also check that the factory still installs and drives a renderer through the narrowed interface.